Saving an image currently builds the whole encoded file in memory before writing it to disk. For a photograph that can be tens of megabytes held at once. Saving should stream the encoded bytes into the file as they are produced. The atomic replace and its error reporting must stay as they are.

Today writeFileAtomically takes a finished span and hands it to a local writeAll between fchmod and fsync. Above it, writeImageFile has encode return a detail::Out vector, so the whole file sits in memory. I want a second overload that takes a callback receiving the open temporary file's descriptor. The span version then becomes a thin wrapper that throws std::system_error on a failed writeAll. writeAll moves into detail so both overloads and the sink can use it. A callback is better than passing a buffer in pieces because it keeps mkstemp, fsync, rename and cleanup in one place. The encoders also need a Sink that flushes to the fd every megabyte and supports writeAt for TIFF's late offsets.

The edge cases are exceptions. A std::system_error from fill goes through failWith with its code, so it becomes a WriteError carrying the reason. Any other exception closes the fd, unlinks the temporary file and is rethrown. giflib's C callback must not let exceptions through, so writeFn stores an exception_ptr and the GIF writer rethrows it. Tests should check that a throwing fill leaves no temporary file and leaves an existing target untouched. They should also check that a disk error surfaces as WriteError, and that streamed output matches encodeImage byte for byte.